The screen-fit test source does not follow the project's code formatting. It packs `if` bodies onto the same line as the condition and runs several lines well past the usual width: the long string lists, the `fits` and `heldByLayout` conditions, and the fault messages. This makes it harder to read and produces noisy diffs whenever someone runs the formatter over it. I want the file brought into the house style with nothing else changed. Every check, message and list of window names should stay exactly as it is, so the tests behave as they do today.

The test file exercises screen fitting. `wholeInView` walks up the parents to see that a widget's rectangle lies inside each of them. `mustBeSeen` decides which widgets count. `check` shows a dialog and collects faults about size and visibility. The slots open every window, look at the timesheets on the primary screen, and test the remembered geometry. All of this works. The problem is layout only. Many guards are written as `if (cond) return ...;` or `if (cond) continue;` on one line. Several statements also exceed the line length the rest of the code keeps to, which looks to be about a hundred columns. The window-name loop, the opener list and the `fits` condition are the worst.

I want a purely mechanical pass. Each single-statement `if` body goes on its own indented line, still without braces, so no control flow changes. Long boolean expressions get broken after an operator. The `fits` and `heldByLayout` initialisers move their right-hand side onto the next line. The combined `fits && !heldByLayout && (...)` condition splits after the second `&&`. Fault messages built with `+` wrap at an operator, and the string pieces stay in the same order.

I am not hand-tuning anything, because the point is that the formatter's output is what stays. If I nudged lines my own way, the next run would undo it. The braced lists of C-string names and the `inner` list of dialogs will come out with aligned columns, which looks odd but is what the tool produces. The `sqlValue` call gets its adjacent string literals each on their own line after the `*dm` argument. Concatenation of adjacent literals does not care about line breaks, so the SQL text stays the same.

There are a few spots to check. The padding in the aligned name lists must fall outside the quotes. "N1" must not become "N1 " or the lookups in `f->openers` would miss. Lambda capture lists such as `[=, this, &checked]` and `[&, act]` must come through untouched. The `shownDays` lambda's parameter list only moves `int lastDay` up a line. The comment on "a grid's own parts" has to stay attached to the `return false` it describes. The `QSKIP` and the final `QCOMPARE(faults, QStringList())` need to keep their positions relative to the `qWarning` output.

The same formatting goes over the sibling sources. The screen-fit implementation gets its one-line `store()` and `screenKey` returns expanded, and its guard `if`s split. In `TForm19` the constructor's width lambda becomes a braced loop that skips hidden grids and names the column widths before taking the maximum. That is equivalent to the nested `if` it replaces. I should still check whether that file's own `if (...) continue;` ends up on one line by the formatter's rules, or whether it needs another run.

Nothing here should change behaviour, so no new test is needed. What pins it down is that the existing suite passes as before on the same screen. The "never shown" list must still name the same twenty-eight windows. The opener list must still iterate the same twenty-four entries in the same order. A second formatter run over the file should then leave it unchanged, and that is the check worth keeping in mind for future edits.